Several test files that drive the real tessarine binary each carry their own copy of the same setup. Each one finds the executable, builds a private environment (no display variables, HOME, XDG_CONFIG_HOME and TEMP under the test's folder), feeds it no input, and collects the exit code, standard output and standard error. The copies have already started to drift in small ways, and any fix has to be made in every file. I want one shared way to run the binary privately that these tests all use, with their current behaviour kept as it is.

Today this test class has its own `Program` constant pointing at `TESSARINE_APP_DIR "/tessarine"`, its own `ProgramRun` struct, and two members. `environment()` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_CONFIG_HOME and TEMP under `root()` and replaces PATH when `path_` is set. `run()` starts the program with that environment, stdin on the null device, and an optional working folder. It waits with no time limit and reports -1 as the exit code when the process did not end normally. The convert-command, walk-omissions and output-safety tests repeat almost the same lines. The output-safety copy also takes extra variables, where an empty value means removal, and an open-files limit, and it kills a run after 120000 ms and returns -2.

The cause is plain duplication. Nothing else is wrong with any one copy, but there are now at least four places that define what a private run is. I am moving that definition into one support header, `support/ProgramRun.h`. It gives `PrivateRun::program()` for the path, `PrivateRun::run(root, arguments, options)` for the common start-and-collect case, and `PrivateRun::prepare(process, root, extra)` for tests that need the `QProcess` itself. `ProgramRun` moves there too, with a `both()` helper for failure messages, because the convert-command tests build that text by hand.

I could have kept `environment()` as a thin member here and left `run()` local. That would keep the drift this task is meant to end. Keeping a `prepare` entry point matters because three tests here cannot use a plain blocking run. `interruptLeavesNothingPartial` has to signal the process after it starts. `toolThatCannotStart` adds LD_LIBRARY_PATH. `gnuParallelSplit` puts the app folder first on PATH, sets a working folder and merges the two output channels. In each of these I pass only the extra variables and let the shared code lay them over the private environment. The local `run()` becomes inline and maps `workingFolder` and the `path_` override into `PrivateRun::Options`, putting `path_` into `changes` only when it is non-empty, as before.

Two edge cases need care. First, `toolThatCannotStart` and `gnuParallelSplit` used to start from `environment()`, which included `path_` if it was set. They now start from only their own extras, and `gnuParallelSplit` takes PATH from `qEnvironmentVariable("PATH")`. This is probably the same as before, since those tests don't appear to set `path_`, but I'll check that. Second, the shared run must still return -1 when the program does not end normally, because assertions here may depend on that.

Beyond this file, the output-safety test drops its copy of the environment and the rlimit code and now includes `support/OtherUser.h`. There its local constant `OtherUser` becomes `PlanterUser`, which stops it clashing with that header. The shared helper therefore has to support the empty-value removal, the open-files limit and the two-minute kill with -2, or the output-safety test has to keep those itself. I still need to confirm which. The convert-command and walk-omissions tests switch to `PrivateRun::run` and `r.both()`. The build must pick up the new support source for every affected test.

No new test is needed, since this is test infrastructure. The existing suites are the check. Every test should pass unchanged and keep the same exit codes and output lines, with the binary unable to reach a display or the real home folder. The PATH override in `gnuParallelSplit` has to still put the app folder first, so the README command line finds `tessarine`.